Each GUI benchmark program carries its own copy of the same setup. There is a plot fixture that builds a VorlixView on a temporary config, loads the reference satellites and fixes the start time, and there is a main() that forces the offscreen platform and drives Google Benchmark. The copies have already drifted apart: some call Shutdown and some do not, some use setenv and others qputenv. The benchmarks should share one setup so they behave the same and stay easy to maintain.

In this map-projection benchmark the Plot struct owns a QTemporaryDir and a unique_ptr to a VorlixView. It loads plotfix::Refs from VORLIX_TEST_DATA and builds the view on a vorlix.cfg inside the temp dir. It shows the view, calls plotfix::setUp with 10 satellites, and takes t0 from the first reference row. The sky benchmark repeats exactly this before its own skymap/visflg tweaks. Every GUI bench also ends with a near-identical main(). Some set QT_QPA_PLATFORM with setenv without overwriting, others with qputenv. Some call benchmark::Shutdown and others skip it. I'll move the view fixture into a shared base in a support header, which I'll call guibench::PlotView. Plot and Sky then derive from it and keep only their own set() helpers and tweaks. main becomes a one-line call to guibench::run.

Inheritance suits this better than composition. The benchmark bodies read view, refs and t0 directly as members, so a base keeps them unchanged. Member order matters because the view must die before its temp dir. The base has to keep the dir declared first, as now. plotfix::loadRefs looks like it is losing its path argument elsewhere, so the base should call the new form, and the other callers still need a look. The shared run should keep the offscreen default without overriding a caller's setting, and it should call Shutdown. A quick run of each benchmark binary should confirm they still start offscreen and report results.